The sprite-sheet tool's icon command only makes icons with the player on a transparent background, which suits desktop icons. A phone app icon needs to be "maskable": fully opaque, filling the square, with the subject inside the area every phone keeps when it cuts the icon to its own shape. The tool should make such an icon too, chosen with a --maskable option on the icon command.

Today draw_icon fills the square with CLEAR, scales the player's painted box by the largest whole factor that fits the full side, and centres it. That is right for desktop icons. A phone, though, crops an app icon to a circle or rounded shape and shows something behind any transparency. So a maskable icon needs every pixel opaque, and the player must sit within the circle of 80 % of the side. I will keep the player inside the middle 56 % square, which that circle holds. I will add a style argument that defaults to clear, so existing callers behave as before. For maskable, the scale comes from size * MASKABLE_SAFE_PERCENT / 100 rather than size, and the background becomes the game's floor colour, OPAQUE | colour_of(play, 0), rather than a separate fill colour. This matches how the game draws actors by OR onto the floor, so a 0 pixel shows the floor.

The command-line side needs to find and remove --maskable before --size is parsed, and the usage and help text must mention it. A test at 192 and 512 should check that every pixel is opaque, that every non-floor pixel lies within a circle of radius 40 % of the side, that the corners are floor, and that the player is still large enough to see.